Additive (non-smoke, non-light) 2D effects can be drawn one pixel off horizontally when the camera is scrolled. The same effect should land on the same pixel the reference drawing gives, and smoke and light placement must not move, so rendered frames compare exactly.

In DrawEffect, light effects use screen coordinates directly. Every other effect computes x as M_Round((e.x - camX) - e.size / 2), taking the camera off first and half the size second. The numbers are probably floats, so the order of those two subtractions changes the rounding error. Near a .5 boundary, M_Round can then pick a different pixel. For smoke that order is the intended one. For the additive effects, the expected placement takes half the size off first and the camera second. That is why those effects sometimes sit one column away.

I can't simply reorder the shared expression, because smoke would then move. So I split the branch: smoke keeps its current x formula, the remaining effects get e.x - e.size / 2 - camX, and both keep the same y formula. The blend mode choice stays as it is. CirclesOverlap only gets reflowed and behaves the same.

A test should draw a smoke effect and an additive effect at fractional positions, with a camera offset where the two orders round differently. It should check the exact pixel columns of each, and confirm that light effects are unaffected.